The engine's upper-casing is meant to follow Unicode's simple upper-case mapping, but it relies on QChar::toUpper. That function leaves some characters unchanged even though Unicode gives them a one-character capital. One example is ᾳ, whose simple capital is ᾼ. The reference model used by the tests makes the same choice, so the engine is only ever checked against Qt's own reading of the data. The engine should upper-case exactly as Unicode's Simple_Uppercase_Mapping says. The tests should confirm this against Unicode's published data wherever it is installed, so a mismatch cannot hide behind a shared source.

Today everyCharacter runs the engine's transform over every lone UTF-16 code unit and every supplementary code point, for a set of keys. It compares the result with reference::transform. The reference upper-cases with QChar::toUpper, and so does the engine. If Qt's mapping is wrong for some character, both sides agree and the test passes. The other half of this work moves the engine to a simpleUpperCase function. It also teaches the reference to recover the capital of a character that toUpper leaves alone, by upper-casing the base of its canonical decomposition and composing again. That reference is still built on Qt's data, so I want one check that does not go through Qt at all.

UnicodeData.txt is that independent source. Field 12 is the simple upper-case mapping, empty when a code point has none. I read it into a hash from code point to capital, splitting each line on semicolons and parsing fields 0 and 12 as hex. I skip any line with too few fields or an empty field 12. I read the copy Debian's unicode-data installs under /usr/share/unicode rather than shipping one. If it is absent, the row is skipped with QSKIP, not failed, because a missing package is not a defect in the engine.

To isolate the upper-casing, I add two rows, one over every code unit and one over every supplementary code point, with rotation 0 and multiplier 1. With that key the letters stay where they are, and no product or sum can overflow. What the engine outputs should then be exactly the input mapped through the file's capitals. A new bool column, againstUnicodeData, tells the test which expectation to build. The existing rows pass false and keep using reference::transform. For the expected text I use reference::mapCodePoints, which walks pairs as one code point and leaves lone surrogates untouched, the same walk the engine is held to. This is why that function takes an arbitrary map instead of being hard-wired to upperOf.

The awkward edge is version skew. The installed file may describe a newer Unicode than Qt's tables. A code point the file upper-cases but Qt considers unassigned is new, and the engine, built on Qt's data, probably leaves it alone. For such a code point I expect the character itself when QChar::unicodeVersion reports Unicode_Unassigned. I collect those code points and print them with qInfo, with their count, so the skew stays visible rather than silently absorbed. Only code points the file actually maps are exempted; everything else must match. The opposite case, Qt newer than the file, just means the file has no entry and the expectation is the character itself. If Qt does upper-case such a code point, this row could fail, and I should keep that in mind.

The file gives no capital that crosses between the planes. So fromUcs4 inside mapCodePoints keeps lengths the same, as the engine's rule of keeping a pair that would stop being a pair assumes. I do not need a separate guard for that here.

The test should pin down that every assigned code point's engine upper-casing equals field 12 of Unicode's data. It should also show that the rest of the comparison, has_value first and then the text, runs unchanged on the new rows.